Inputs cut short where an Ogg page ends (Vorbis, FLAC or Opus in Ogg, including chained streams) are reported as whole, because no size or sample count gives them away. A stream that never reaches its end marker should be reported as ended early, so a truncated input is not silently converted as complete.

Today `shortfall` compares the samples read against `declared.declaredSamples`. It falls back to the converted time when the sample count is unknown, and then checks `declared.cut()` for a file smaller than its header states. An Ogg file cut where a page ends passes all of this. It declares no sample total and no size, so nothing reports it. What does give it away is that the stream's end-of-stream page is missing. I plan to carry that as an `unended` flag on `DeclaredSize`. The code that fills it still needs checking or writing. `shortfall` then gets its own message for it: "输入文件提前结束: 文件中的数据流没有结束标记".

I also move the declared-samples guard into `fewerSamples` itself, together with a guard on `sampleRate`. Right now the fallback branch divides by `declared.sampleRate` before the `declaredSamples > 0` test happens, so a zero rate could divide by zero. I order the check for the missing end marker after the sample shortfall, so an exact count still wins, and before `cut()`. Tests should cover Vorbis, Ogg FLAC, Opus and a chained file, each both whole and cut before the second-to-last page. A whole file must not be flagged.